The main window class exposes nearly everything it has as public, including the language switch's internal text-kind enum and internal helpers: the address-control factory, the enabling of the setting buttons, the send-one-setting routine, the NV logo library wrappers and the log routing for I/O. Anything that includes the header can call into the form's plumbing, and the class's real interface is hard to see. The public surface should keep only the controls, the click handlers and the few accessors outside code needs: the status line, the dialogs and a control's other text. Everything else should be private, with no change in behaviour.

The class opens with `public:` and stays public until near the end, where a `protected:` block declares `event` and `eventFilter`, followed by `private:` just before the `TwoTexts` bookkeeping. So almost everything is public. That covers the `TextKind` enum and `NewIPEdit`. It covers `SetSettingButtonsEnabled` and `SendSetting`. It covers `NvPortName`, `PosOpen`, `PosClose` and `PosdllCall`, and the logging routes `NetworkTarget`, `DeviceTarget`, `RunIo` and `RunOnLink`. Further down it also covers the Comm1 helper, `ActionName`, `ShowErrorBox`, `HasTwoTexts`, the two-text builders and `OnClick`. None of this has a reason to be reachable from outside. The cause is simply where the access specifiers sit.

Only a few of these helpers are meant for outside use: `StatusText`, `SetStatusText`, `dialogs`, `SetDialogs` and `OtherText`. Probably tests use them to read the status line, inject fake dialogs and check the language switch. The controls and handlers such as `Button2Click` or `btn16Click` stay public too, because outside code presumably drives them directly.

I could just add `private:` before each helper where it sits now. That would scatter access specifiers through every page section, and the header would get no easier to read. Instead, I'll gather the helpers in one place. Right after `Actions` and `DriverNamesListed`, I'll put the public accessors, then the `protected` overrides, then one `private:` section. That section starts with a "plumbing" heading and takes in the page-specific helpers, the enum and everything that was already declared below that point. The old `protected:`/`private:` pair before `TwoTexts` turns into a plain section comment, because the whole stretch is already private by then. Each page section keeps its controls and handlers in the public part, and its helpers move down with their comments unchanged.

The enum needs care. `TwoTexts` uses `TextKind`, and the builders presumably do too. Both will be private members, so naming the enum there works. But if any other file or test refers to `TForm1::TextKind`, it will stop compiling. The same applies to `DeviceTarget`, which is static and could be called from tests. It also applies to the inline template helper that sits just above `HasTwoTexts`, and to `NewIPEdit` if some other form builds address controls through it. I need to search the project for each newly private name before I settle on it. If a use really belongs outside, that name stays public, rather than working around it with a friend declaration.

Lambdas and member-function pointers created inside the class, such as `OnClick(button, &TForm1::...)` and the `std::function` arguments to `RunIo`, keep their access, because access is checked where the name is written. Nothing in the generated Qt meta-object code should depend on these helpers, since none of them are slots or signals, but a rebuild will confirm that. No member moves between classes and no signature changes, so the definitions in the source file need no edits.

The main check is that the whole project, including the test targets, still builds and the existing tests pass unchanged. That shows behaviour has not changed and the accessors the tests rely on are still public. If a test should lock the interface in, a small compile-time check works. It can assert through a detection idiom that `&TForm1::StatusText`, `&TForm1::SetDialogs` and `&TForm1::OtherText` are usable from outside, while a helper such as `SendSetting` is not. That would stop the helpers from drifting back into the public section later.